After a period is removed in the period search, the phase plot can only fold the stored magnitudes. There is no way to see the residuals that the next search actually works on. The phase plot's statistics are also wrong for it: the brightest and faintest lines always report a JD. The plot shows phases, so the stats line should give the observation's phase. When residuals are plotted, the magnitudes, the fitted window and the figures should all be residuals, and the star label should say which periods were removed. The light-curve plot should behave exactly as it does now.

Plotter takes a nullable `const PhaseFold*` and branches on it at every point where the light curve and the phase plot differ. With a fold it writes a phase scale instead of the JD scale. It walks the fold's `jdLeft`/`jdRight` rows instead of the view's window, draws each row twice (at its phase and at `OtherCyclePhase`), skips the observer mark lines, and builds a "P = … d" label instead of a point count. Magnitudes always come from `PlotPoint::Mag`. The stats come from `ExtremesInWindow`, which returns `WindowExtremes` holding JD and magnitude, and `ExtremesLines` always prints "JD = ". The free `StatsLines` is worse: it uses `view.WinJDLeft`/`WinJDRight` whatever the plot, so on a phase plot it treats phases as JDs.

Plotting residuals would add a third axis of variation: the y value as well as the x. Threading another nullable pointer through these branches, and through the zoom-box and nearest-point lookups on the columns, would multiply the `if (fold)` checks in many places. Instead I want one object that answers the questions the plot asks. It says which rows a window covers, where a point is placed (x positions, how many copies, and y), how to write the x strip, what the label is, whether marks are joined, and how a place reads as text. The time plot and the phase plot each implement it. The phase version can carry a residual table keyed by ID and a "residuals after …" suffix. Plotter then loops over `place.count` x positions at `place.y` and asks the frame for the scale, the label and `JoinsMarks()`.

The extremes must follow the same frame. The brightest and faintest points should be chosen by the placed y, so with residuals they are residual extremes. Each should be described by `frame.PlaceText`, which gives the phase on a phase plot and presumably the JD on the time plot. Because of this, `ExtremesInWindow`, `WindowExtremes`, and the ID-in-box and nearest-point helpers on the columns no longer belong there. Those helpers probably need frame-aware replacements that their callers, such as the zoom box and pointer readout, switch to. Every caller of Plotter has to build a frame: the time frame for the light curve, and a phase frame with or without residuals. `StatsLines` callers need the frame and the columns as well.

There are some edge cases. On the phase plot a row is drawn twice but `drawn` must still count it once, so the increment stays outside the copy loop. Residuals are doubles while stored magnitudes are floats. I draw through `static_cast<float>` so the time plot's pixels stay identical. The `StatsShown` path must still return `zeroPoints` when the frame finds no extremes, and the empty-plot handling after a failed or empty walk stays as it is. The error texts keep the module names "WriteJDScale" and "Plotter". Counted versus shown filtering for the stats is unchanged: omitted fainter-than estimates still count.

The time plot's label must keep the existing `StarName` plus `PointsText` form, because the period tests expect "(200 Points)" after returning from the phase plot. The phase label must keep "NAME - P = 3.7 d" exactly, since tests check the suffix "P = 3.7 d". The residual form only extends it.

For tests, I want to pin the following. Stats on a phase plot name a phase rather than a JD. A residual phase plot's label ends with the removed periods and its points sit at residual magnitudes. The light-curve stats lines and label are unchanged. The existing period command tests for stepping, pointer phase readout and returning to the time plot should still pass.